The recording probe tool currently prints only a count of frames that arrive late by 100 %, meaning at least two frame intervals after the previous frame. When that count is non-zero, there is no way to tell which frames were late, how long each gap lasted, or whether a late frame was a key frame. That makes stalls hard to trace back to a cause such as a cover save, a key frame or a slow conversion. The tool should also report every late frame, with its position in the stream, the gap in milliseconds and whether it was a key frame. These lines should appear before the summary line, and the summary line should keep its current format.

Today the observer's frame callback compares each frame's write_ms with last_write_ms_. It increments late_ when the difference reaches late_ms_, and at the end Print writes a single stats line. That count shows that something stalled but not where. Other work in progress touches several possible causes of stalls: moving the JPEG cover encode off the video thread, vectorizing the BGRA to I420 conversion, and reading only the head of slices in the repeat-frame coder. To judge each of these, I need to see the individual late frames and not only their total.

My plan is to keep a vector of small records inside the observer, each holding the frame index (the value of frames_ before it is incremented), the gap and frame.key_frame. A record is pushed in the same branch that increments late_, so the number of records always equals late_. I will print the records in Print, under the existing mutex, before the stats line. I am choosing to collect and print at the end rather than print from the callback. Printing inside the callback would add I/O to the path that measures lateness, and it would interleave with the other output lines. The header comment gets a line describing the new output. I also have to include the vector header.

For edge cases: the first frame can never count as late, because of the frames_ > 0 guard. Key frames are worth marking because an encoder-side key frame may legitimately take longer than other frames. The vector grows without limit, but late frames should be rare, so I accept that. To check the change, a run with a forced stall should print exactly as many late lines as the late100 value, each line should have gap_ms at or above the late threshold, and the stats line should be unchanged.